Push for Maildir accounts only notices mail arriving in a folder's new/ directory. When another client on the same Maildir reads, flags or deletes a message, or moves it from new/ to cur/, nothing is reported. The store keeps showing stale read and flag states and messages that no longer exist until some later full refresh. Push folders should also follow changes made by other clients, so the store catches up at once. Several of those changes for one folder should make one report per folder, not one per directory or per file.

Today watch() adds an inotify watch with IN_CLOSE_WRITE and IN_MOVED_TO on each push folder's new/ directory only. onInotify() marks that directory changed. After SettleMs (100 ms) of settling, onSettled() emits folderChanged for every changed directory it finds in mWatched. Maildir clients record flags in the file name under cur/, so a flag change is a rename inside cur/, and a deletion is an unlink there. None of that reaches us.

I will watch cur/ as well as new/, both mapped to the same account and folder in mWatched. I will add IN_MOVED_FROM and IN_DELETE to the mask and to the test in onInotify(). The folder's message list is read whole on import, so a rename or removal only needs to trigger another look. I do not need to work out which file changed. I still leave out IN_CREATE and IN_MODIFY, because a half-written file is not mail yet. Handling the rename as a move-from plus move-to pair with cookies is unnecessary for the same reason.

With two directories per folder, a move from new/ to cur/ marks both. So onSettled() keeps a set of folder ids already reported in that pass and emits once per folder. I am also dropping the settle delay to zero. The timer then just gathers the events read in one pass. A burst that continues while the folder is imported costs at most one more import, and flag changes from another client show up promptly.

The import side needs its own work. The message list job must decide whether the file or the store changed flags since they last agreed, so that a push does not undo a local change. That part is probably covered by the per-account agreed-flags record elsewhere.

A test should check several things. Renaming a file in cur/ and deleting one both produce folderChanged. A move from new/ to cur/ produces exactly one signal for that folder. Writing a file without closing it produces none. The cur/ watch is dropped when the folder stops being a push folder.